The test that checks the status panel is wide enough for the longest result messages measures the untranslated source text. When the window runs in the other language, a longer translated message could be clipped without the test noticing. The check should measure each message as the window actually shows it.

The test walks shell::texts::kLongestResults and asserts that status panel 1's contents width, minus one 'x' of slack, is at least the horizontal advance of each text. It measures *text directly, which is the source string, but the panel displays the translated string in whatever language the window is in. The surrounding tests talk about "either language", so the test probably runs in both, and a translation longer than its source would pass unnoticed while clipping on screen. The fix is to measure core::Translate(*text), which means including core/Language.h.

I keep the failure message as the raw *text, so a failure names the key regardless of language. I am not adding a separate loop over languages. The measurement just follows whatever language the window currently uses, and I assume Translate reads that same state. That is worth confirming in Language.h. The test should then fail whenever any translated longest result exceeds the panel width in the active language.